Runs that write to a folder shared with other runs interfere with each other and report write failures badly. A leftover hidden ".part" file is judged abandoned by the process id in its name, so a reused id, or a run in another container or on another machine using the same share, can lead to a live temporary file being removed or a dead one kept. A full disk or I/O error while writing shows only a generic library message with no reason code. An output that cannot be opened is reported without its cause. Leftovers should be removed only when nobody is writing them, and write failures should name the file, the system error and a matching reason code such as disk full.

Today a plain-file output is written under ".<name>.quellon-<pid>-<serial>.part" and renamed when the job ends. Cleanup of files left by a killed run relies on the pid parsed out of that name by TempOwner, and probably on a liveness check with the process, given the signal header. That check is only as good as the pid: ids get reused, and they mean nothing across containers or hosts sharing a folder. The reliable way to tell whether a temporary file is in use is to ask the file itself. So each run will hold an flock on its temporary file from creation until the file takes its final name or is removed. A later run that can lock such a file knows nobody owns it and removes it. A run that finds it locked leaves it alone.

That needs somewhere to keep an open descriptor per output. I'm adding a small move-only owner that closes the descriptor when it is destroyed, and an array of them, one per output file up to MAX_FILES, in TOutputFileTable. I considered just storing a raw int in TOutputTarget, but Targets is cleared and rebuilt, and a raw descriptor would leak on every early throw. Order matters in ReleaseAll. The lock must be dropped only after the temporary name has been unlinked, or another run could lock the file in the gap and race us. A rename keeps the same inode, so the lock carries over to the final name until release. The temporary-name code also changes: the base is cut at a character to fit the folder's name limit with room for both numbers, and matching goes by prefix and tail rather than by pid. Whether flock behaves on every network filesystem is something I still need to check.

The write-error side is separate but related. Trailer, close and packet failures currently throw LibraryErrorText of the call's result, and header failures a fixed message. A muxer can turn the byte stream's ENOSPC into some other code, so I'll let the AVIOContext's own error win when it is negative. I'll map it through ReasonOfWriteErrno, so ENOSPC becomes rcDiskFull, and report "Could not write '<url>': <text>". An EIO with no specific reason still gets that wording, as rcOutputWrite. Anything else keeps the caller's old message under rcOutputWrite. One helper, OutputWriteFailure, keeps the rule the same at all four call sites.

An output that fails to open should also keep its cause. So TCustomFFmpeg gets a LastErrorCode, reset at the start of OpenOutputFile. OpenQueuedTask throws with it, or with rcInternal when it was never set. While here, a packet with no payload, such as FLAC's closing stream information, should not count as a frame. Otherwise an empty source looks converted.

Tests should cover these cases. A locked .part from another process survives a second run. An unlocked one with a matching prefix is removed. A very long final name still produces a temporary name within the limit, without splitting a UTF-8 character. Writing to a full filesystem yields rcDiskFull and the file name in the message. A silent FLAC input reports zero frames.